The console header currently declares the run-time's text screen operations itself: screen size, width, clear, view, locate, view update and text colour. Other code that needs only those operations has to pull in the console's whole device interface, and nothing states plainly who answers each call. The text screen operations should have a single public home that the console shares. The header should still explain that each operation consults its console_hooks entry first and otherwise falls back to the console.

Today this header declares text_screen_size, text_width, text_clear, text_view, view_top_row, view_bottom_row, text_locate, view_update and text_color next to the key input, console state and printing declarations. Only the short note "each consults its console_hooks entry first" and the comment on text_color document them. They belong to the run-time's text screen, not to the console device. The console merely answers when no hook is installed. I am moving their declarations into runtime/text_screen.h and including that header here, so the console's existing callers still see them without editing their includes. The head comment will now say that these operations consult console_hooks first and are the console's otherwise. The same kind of split is happening elsewhere: the key and mouse declarations are moving out to gfx/input.h, and the plotting constants to gfx/plotting.h.

Two functions stay here because only the console and the screen code need them. set_view_rows is the console-side setter for the view, and I am giving it a comment that its bounds are 0-based, with -1 meaning unset and taken from the screen on the next use. view_rows_fit stays with its existing comment. The new header has to carry the same signatures. It also has to keep the text_color note on its flags bits and its previous-colour return value. I still need to check that every file that calls these functions builds through one header or the other. A build of the console's users is the real test here. A small compile-only test that includes just runtime/text_screen.h and calls each operation would pin down that the interface stands on its own.